Two gaps in the CSV commands need fixing.

Export with `--output` should never write into the file a symbolic link points at. This holds whether the link sits at the output name or at a name the export might use for its working copy (`out.csv.new`, `out.csv.part`). The link at the output name should be replaced by a real file, and the other links left untouched. When the output cannot be written, the error should say why.

Import should refuse, line by line:
- a field holding a NUL byte;
- a rating written with a decimal comma.

Lines ended by CR alone should still be read as separate lines. A file over 8 MB should be refused without being read. In every refusal the league's scores stay unchanged.

The export path probably opens the `--output` name and streams into it. If someone has put a symbolic link there, the bytes land in the link's target and the link stays. The same risk applies to any working name the writer uses next to the output. The league files already go through an atomic write: the CSV exchange code is gaining an include of `league/atomic_file.h`. Export should use that same write. It writes a fresh temporary and renames it over the name, so a link there is replaced rather than followed. I need to check how that writer picks its temporary. A planted `out.csv.new` or `out.csv.part` must be neither written through nor removed, and must still point at its target afterwards.

A narrower option is refusing to follow the link at open time. I prefer the one shared write for two reasons. It gives one behaviour for every file the program produces. Failures also get a single report: "could not write <path>: " followed by the reason. The test can provoke that by aiming the output into a folder that does not exist.

On the import side, `findPlayer` now also reads a name back through `fromCsvText`, so an apostrophe that export put before a formula character does not stop the name matching. The new `controlProblem` walks the fields and uses `fieldName` to say which column holds a NUL byte or a line break. The league files are lines of text, and a number would otherwise be read only up to that character. A quoted rating like `71,5` should be called out as a decimal comma rather than taken in part.

The edge cases I want the test to pin down:
- A file whose lines end in CR alone must still be split into lines. Otherwise the line numbers in the messages go wrong.
- A valid first row must produce no "line 1:" message, while lines 2 and 3 are both reported. So the import collects every problem instead of stopping at the first one.
- For the size cap, I grow a small file with `resize_file` to one byte past `importFileBound`, which the test file reaches through `exchange/league_csv.h`. The message must say "it is larger than 8 MB".
- `GOLF.SCR` must be byte-for-byte unchanged afterwards.

For export, the test checks that the victim file still reads "precious" and that `out.csv` is no longer a link. It also checks that the new file starts with the BOM and the handicaps header ending in CRLF, and that both planted temporaries still point at the victim. These run only where symbolic links can be made, as the harness already assumes.